When an image names no band (or no model), typing, pasting or importing a frequency gets checked against empty or meaningless band limits, so the image blocks every entry. Such an image should accept any frequency that some listed band allows. Printouts and window titles should also show the document title in the user's language.

Right now CommitCellEdit and the import path both check typed frequencies against bandLimits(), which is just m_nFreqLow..m_nFreqHigh taken from the selection's band text. If the image's band byte is FF or the band text is empty, those limits don't describe a real band, and every entry gets rejected. I don't want to loosen bandLimits() itself, because it stays the band every frequency of the document is checked against. Instead I'll carry a separate typing range on ProductSelection, computed from Program.ini. It is the band itself when the band text is not empty, otherwise the span from the lowest listed band to the highest, or the full record range when no band is listed. applyProduct stores it in m_typingBand, and typingBand() exposes it through the view interface so that commit and import can use it.

The product dialog has to fill in the same field on OK. ReconcileProduct should also stop remembering an image that names no product. The document's title() now takes a language, so printout() passes m_language. Tests should check that a band-less image accepts a frequency inside some listed band, and that a named band still rejects anything outside it.